Saving and reading sign tables still goes wrong in several real situations. Names typed with Linux input methods (〜, −, ‖, —, ¢, £, ¬, ¥, ‾) are refused, even though Windows has a form for each. Files that old Windows tools leave behind, with an end-of-file mark, trailing blanks or a memo after the last row, fail to load. Control bytes come back changed. Saving fails in a folder where the user may rewrite the file but not create new ones. Older-version files are reported as the wrong error when they are large or hold odd bytes. All of these should just work.

Today the reader decodes the whole file from windows-31j into a QString and splits fields on the text. Every byte therefore has to be valid CP932, even bytes the reader never needs: a UTF-8 memo after the counted rows, junk after an end-of-file mark, or an older file whose first field already says it is the wrong version. Such a file fails to decode before the version tag is even looked at. The size check probably runs before the version check too, so a large "ma1" file gets a size error rather than WrongVersion. I want the field stream to work on raw bytes. CP932 never puts a comma, CR or LF inside a two-byte character, so splitting first and decoding each field afterwards is sound. A lead byte followed directly by a comma then fails as bad CP932, which the tests should cover.

The codec has two further faults. ICU rotates 0x1A, 0x1C and 0x7F among themselves, while Windows and the C library read each byte as itself, so a reserved field of 0x7F comes back as something else. I plan to undo that rotation on both sides. I will pin it with a round trip of 0x1C and 0x7F in a header and an item, and with a sweep over the Basic Multilingual Plane comparing the writer with iconv's CP932 table. The sweep skips surrogates, separators and 0x1A. It compares against the Reserved header ending so only the encoded bytes matter.

Second, the JIS characters that Linux input methods produce have no CP932 mapping. The wave dash refusal was deliberate, but users cannot type the Windows form. A small substitution to the Windows form on commit and write is better than a refusal. ¥ and ‾ map to 0x5C and 0x7E, which Japanese fonts draw that way. The writer-refusal test for U+301C turns into a test that Hangul U+D55C is still refused. The entry-command tests change to expect the stored Windows form, and the picture-name path needs the same treatment. The end-of-file mark 0x1A becomes something the writer refuses with "U+001A", because the reader now stops at it.

On the reading side, 0x1A after the last row ends the file. Blanks and tabs after the last row are also ignored, so atEnd accepts ' ' and '\t' as well as line ends. A 0x1A inside a row is still a truncation error ("途中で終わって"). I need to check that the version check is strict: "ma2x" and a UTF-8 byte order mark before "ma2" are the wrong version, and "ma,0" cut off inside the header is still just an older file.

Saving goes through QSaveFile, which creates a temporary file beside the target. In a folder without write permission that fails even when the file itself is writable. The writer should fall back to rewriting the file in place when the folder refuses new files. A brand-new file, or a file without write permission, must still fail with "保存できません". The old check in failedSaveKeepsOldFile assumed a read-only folder always blocks saving, so it goes. Its replacement has to hold under root too, because root ignores permissions. So the step runs in a forked child that drops to uid and gid 65534 with setgroups cleared, and its exit status carries the result.

The tests should pin down that the writable file holds exactly encode(table) afterwards, that the locked file keeps its old bytes, and that no stray temporary file is left in the folder.